The HFE and UDI image-file tests each define the same fixture by hand: a disk, a reload target, a temp directory, and a helper that builds the image bytes and checks for success. This copy-paste drifts easily. Format tests should share one fixture and differ only in which image builder they run.

Today HfeTest and UdiTest each declare two TZX_Disk unique_ptrs named disk and back, a TempDir named dir, and a Saved() helper. That helper calls one member builder into a byte vector, EXPECT_TRUEs the result, and streams disk->StatusText into the failure message. The only difference between the two is BuildHfeBytes versus BuildUdiBytes. I'll move this into a shared support header as a class template that takes the builder as a pointer-to-member non-type parameter. Each test fixture then becomes a one-line subclass.

I prefer a template parameter to a virtual hook or a constructor argument. The builder is fixed per fixture, so baking it into the type costs nothing at runtime and keeps the subclass empty. I have to keep the names disk, back, dir and Saved() unchanged and leave them accessible to the TEST_F bodies, so the existing tests compile as they are. The template has to declare the pointer-to-member type to match the builders' real signature, which I still need to check. I also have to include the new header in both test files. The existing round-trip and header tests are what confirm the behaviour is unchanged.